Rendering a region of a very large picture in clip mode ignores the picture's EXIF orientation. For a photo stored sideways with an orientation tag, the requested box is taken in stored coordinates and the tiles come out unturned. A region of a rotated image therefore shows the wrong part, in the wrong direction, unlike the small-picture path and every viewer. Region rendering should treat the box as coordinates in the upright picture and return pixels turned the way the picture is displayed. The tests should cover this so it cannot silently regress.

Today the renderRegion test only exercises upright pictures. The large case builds a 12288 x 8704 JPEG of 4-pixel grey stripes, which is above the clip-mode threshold. It asks for a box and then checks a single row through the middle of the result: the grey values along that row must span more than 150. That proves the tiles came from full resolution and not from a blurred reduction. It says nothing about direction, though. A tile that came back turned the wrong way could still pass, as long as the sampled row crossed stripes somewhere. So the current test cannot see the orientation bug at all.

The fix in the renderer has to map the box from display coordinates into stored coordinates, decode those tiles, and then turn them by the orientation. I'll check how the clip path reads the EXIF tag and whether it shares code with the small-image path, which probably already honours it. For the test, I want a large picture with a quarter-turn tag. I'll copy the stripes JPEG to a separate file named after the orientation and write orientation 6 into it with setExifOrientation. Copying and tagging is better than re-encoding a rotated image: the pixel data stays identical, and only the tag decides what the upright view looks like. Writing to a separate file also leaves the shared stripes picture untouched for the other rows.

The new row asks for "4052,5844,400,600" with a 400x600 box. That is the existing centre box "5844,4052,600,400" with its axes swapped, which is where it lands in the upright 8704 x 12288 frame. The expected size is QSize(400, 600). The existing rows gain an orientation column of 1. Orientation only matters in the large branch, and the small quadrants picture stays as it is.

The check itself has to say which way the stripes run. Stored stripes vary along x and are constant along y. After any orientation of 5 or above, the axes swap, so the variation runs along y. I'll measure contrast along the middle row and along the middle column. The axis across the stripes must exceed 150, as before. The axis along them must stay below 60, which allows for JPEG ringing and resampling but not for real stripes. Checking both directions is what catches a tile that was cropped correctly but never turned, or turned twice. Orientations 5 and 7 also mirror, but for vertical stripes a mirror does not change the contrast test. This test therefore pins down transposition, not handedness.

I'll also confirm that setExifOrientation exists in the test helpers and that QFile::copy fails on an existing target. That is why the old turned file is removed first. An out-of-bounds box in display coordinates should still give the exit code 1 path. That would probably be worth a row later.